Today the open project's settings (name, roots, FTP account, publishing choices, tags) have no single owner in memory. Each part of the window reads them from the project file when it needs them. After the properties dialog's OK, the open project, the preview and the file browser do not follow until the project is reloaded. The preview may also show a file that was edited on disk as if it were the open project. The open project should hold its settings and apply a change at once. Every listener should hear about it exactly once. A change that cannot be written should leave everything as it was.

The project session already tracks the project file, its file list, temporary files and the log switch. Its Save writes the lists back, and a failed save changes nothing. The settings themselves are different. The properties dialog probably works straight against the ini file through uBigIni, and the preview probably reads the project file on every render. Nothing holds one copy of the settings, so an OK in the dialog only reaches the rest of the window through a reload. An outside edit to the file leaks into the preview. That is the root cause: the settings live on disk, not in the session.

I want the session to own a settings value. It is filled on Load, and consumers ask it through Settings() and hear about it through a SettingsChanged signal. A change goes through ChangeSettings. It takes the whole next value plus a note of what changed: properties, publishing choices, tag names, and which tags' texts. That way only those sections are rewritten and the other keys stay as they are. The other option would be to re-read the file on every access or let each dialog write and then broadcast. That keeps the on-disk copy as the truth and brings back the problem of behind-the-back edits. It would also scatter the write-then-notify rule over every caller.

The write has to replace the file whole: build the new bytes and rename them over the old file. A test can pin this down with a hard link. The second name must still hold the old bytes after the change. After the change, reading the file with ReadProjectSettings must equal what the session holds. If the write fails, here because the folder was renamed away, ChangeSettings must throw EFileError. The session must then keep the old name and emit nothing. The Log option in the properties is the session's log switch, so turning it off must flip LogEnabled.

Some writers outside the session, such as a publishing run updating PublishedCount, do change the file. For those the session re-reads only when told, through RereadSettings. It emits only if something actually differs, so a second reread is silent. Save under another name must switch the settings to the new file's name and DestRoot while keeping the session's own file list. That counts as one notification.

Loading also needs ordering guarantees. I want a separate loader object that reads the new file completely first. It then announces Leaving, while the old project is still in the session, with the new path and contents. Next it changes the session and announces Opened. An unreadable path such as /proc/self/mem must throw before anything is said or changed. Close takes the window's answer as a callback. A false answer leaves the temporary files alone and emits nothing. A true answer drops them and emits Closed.

Elsewhere, the properties dialog needs a tag store backed by the session rather than the ini, and the preview has to take its tags from the session. Those tests must also call LoadProject after rewriting the file, since settings are read once per load. PreviewImagePath should take settings instead of a path, and the file browser's root should follow a SourceRoot change. In this file I add tests for the cases above: the default SourceRoot being the project's folder, the single signal per change, the atomic replace, the failed write, rereading, save-as, and the loader's order.